Project assembly keeps its id sets and its per-key lists (`ready_imports`, `graphs_by_owner`) in standard unordered containers. The aim is to move these lookup tables onto the project's flat key table and set types. The assembly's results must stay the same, and every place that probes or inserts into these tables must keep compiling against the new types.

Today `IdSet` is `std::unordered_set<std::string_view>`, and `ready_imports` and `graphs_by_owner` are `std::unordered_map`s. Call sites follow the standard interface. `add_flow_graph` checks `.second` on the pair that `insert` returns. `copy_module_imports` compares `find` against `end()` and then reaches the vector through `ready->second`. I am switching these members to `FlatKeySet` and `FlatKeyTable`. On those types, `insert` probably returns a plain bool and `find` returns a pointer to the value or nullptr. So `add_flow_graph` tests the bool directly, and `copy_module_imports` holds a `std::vector<std::size_t>*`, sorts it in place, walks it and clears it. The list must be cleared through that pointer so the table's entry really empties.

`in_progress_keys` stays a standard set. The same rewrite applies in `walk_called_graphs`, `mark_definition_done`, `add_project_graph` and `add_project_import`. `free_table` changes to assigning a fresh table, probably because the flat types have no `swap`. Tests should pin down a few things: trace points are not duplicated across graphs that share them, ready imports are copied in position order and only once, and the list is empty after it has been copied.